The demo-through-readers tests prove that the demo's creature mesh, animation and textures load cleanly. They do not prove that the loaded walk animation actually poses the skin correctly, or that the camera animation points the camera at the scene. A misread quaternion, flag or component order would still load without complaint but would produce a wrong pose or a camera looking the wrong way. I want tests that check the walk's skinned vertices against the per-frame bounds stored in the animation file. I also want tests that check the orbiting camera keeps looking at the scene centre from a sensible distance and height.

At present the demo tests end with the creature-loading check, which counts records and textures and stops there. Everything loads, but nothing exercises Model::animate, skinMesh or the camera path, so a reader that interprets rotation data in the wrong convention would pass. That is the gap I want to close, and it needs two tests: one for the skinned walk and one for the camera orbit.

For the walk, the animation file already carries a "bounds" block, one line per frame, computed by the generator from its own skinning. This is an independent reference I can check against without hand-writing expected poses. I parse the file myself. I find the line starting with "bounds ", then read lines until the closing "}". From each line I take tokens 1–3 as the minimum corner and tokens 6–8 as the maximum corner. I'm inferring that layout from the generator's format, so it is worth confirming against the real file. I require more than 200 frames, though the sampled frames go up to 222, so that check alone does not ensure they exist.

Then I load the mesh and animation with readmeshfromfile, assert that nothing "couldn" appears in the captured log, and assert that animV10 is set. For frames 0, 31, 77, 150 and 222 I animate at frame/24 plus a tiny epsilon, to avoid landing exactly on a keyframe boundary. I skin every mesh and take the axis-aligned min and max of all vertex positions. Comparing the whole-model box to the file's box within 0.05 is coarse but telling. A swapped quaternion component or a wrong flag would rotate limbs and move the extremes far more than that tolerance.

For the camera, I load the camanim named in the scene file and expect an empty log and animV6. I look up the camjointname joint and expect index 0. I place the model at campos with a translation-only matrix. At several times across the loop I call updateCameraAnimation. I check that cameraJoint is set to that joint, which the refcam record should cause. I then read getCameraMatrix into a 17-float buffer; the last element is presumably the field of view.

Assertions on an orbit have to be loose, because I don't know the exact path. I take the distance from the eye to a point 8 units above the origin and require it to stay between 80 and 160. I also require the eye height to stay above 30. The camera joint's convention is to look along its X axis with Z up, so the normalised dot of the first column with the direction to the centre must exceed 0.99, and pose[10] must exceed 0.8. The field of view should sit between 35 and 60. These checks catch a camera looking sideways, flipped, or placed at the wrong offset, while tolerating the orbit's own variation.

Both tests lean on helpers that already exist in the file: REQUIRE_DEMO, InDemoFolder, sceneValue, tokens, lines, readFile, number, startsWith and ScopedLogCapture. They also rely on Model members being reachable from the test: verts, numVerts, numMeshes, animV10, animV6 and cameraJoint. I still need to check that those are public and named as I expect. If the walk test fails, the discrepancy will point at either the reader or the skinning. That is the point of the test, not something to loosen the tolerance for.